Traders want to colour the quote grid by conditions: a cell turns red when its own value is at or below a threshold, or a whole row turns green when some column is above a value. Today the grid only knows its plain background, the selection, bookmarks and the short flash on a changed quote. Rules should colour cells and rows, and may make text bold. The selection, a bookmark and a flash must still show on top of any rule colour. Clearing the rules must bring back the plain look, bold font included.

Today the renderer decides a cell's look from a few layers. The plain background is at the bottom. The selection shows on data columns. A bookmark shows on the No column, and the existing test checks that the row number never shows the selection. A flash highlights a quote that just changed. None of these depend on a cell's value. The table is where the rules should live, so I want it to hold a list of rule specs (column, operator, value, whole-row flag, style). The cell attribute the grid reads then gets its background and font from those rules. The model's rule type comes in as a new include in the renderer test.

The order of the layers matters. A rule colour sits just above the plain background and below the selection, the bookmark and the flash. A user must still see what is selected, bookmarked or just ticked. The rules are checked in list order, and a cell rule should win over an earlier whole-row rule on its own cell. I could give every rule a priority number instead, but a plain "the cell rule beats the row rule" is easier to explain. The export code probably needs the same order, so its workbook keeps the fill and font the grid shows.

The test should build one whole-row rule (Above 5, green) and one cell rule on Amplitude (AtMost 0, red, bold). It should then check these things: Amplitude reads red, Sector reads green, and the Amplitude attribute's font weight is bold. A selected Sector cell shows the selection colour, and a bookmark still shows on No. After a quote flashes Amplitude, that cell shows the highlight. Then, with the rules emptied, Sector goes back to the plain background and the Amplitude attribute no longer has a font. That last check catches a bold font left behind in a cached attribute.